The client stream relays every packet through a thread of its own and a pair of in-process sockets. That adds a hop and a thread to each link. A waiting reader must never hold up a writer. A client in the same process as the packet server should reach it without going over TCP. The header's description and failure results need to say what the stream now makes and how it reaches the server.

Today the client stream keeps a DEALER to the server and serves it from a relay actor. The link's writer and reader each have an in-process DEALER pair, a poller watches them, and a relayDone flag guards the free on delete. Every frame costs an extra hop and a context switch. Stopping the relay takes a handshake over pipes that sanitizers cannot see. I want one DEALER shared by reader and writer under an aMutex. The catch is that a reader blocked inside ZeroMQ would hold the lock and starve writers. So the reader sleeps on the socket's ZMQ_FD, outside ZeroMQ, and takes the lock only to drain. A writer whose send swallows the edge-triggered wake-up signals an eventfd so the reader is not left asleep with input pending. When the server runs in this process, I connect over inproc, so the endpoint buffer grows from "tcp://..." size to fit that name.

The header comment changes with this. Its top description drops the relay. aStream_CreateClient notes the in-process path. The aErrMemory case now covers a socket, the lock or the wake-up descriptor, not a poller or relay. Get and Write behaviour stays as documented. Tests should pin down three things. A write proceeds while a reader waits. Input that arrives during a write still wakes the reader. An in-process server is reached.